In a local database made by init-db, the text keys compare case by case: the worker number in Hrp_workers, the department name in Sys_dept, the user ID in Sys_User and the counter name in Sys_SerialNo. Jet and SQL Server compare these keys without regard to case. So today "W0001" and "w0001" can both be stored as worker numbers, and a login or department lookup typed in another case finds nothing. New local databases should fold the case of A–Z, and only those letters, in these keys. Databases the program did not make should stay as they are.

At present the local schema declares Workerid, DeptName, SerialName and UserID as plain TEXT columns. SQLite's default BINARY collation therefore governs both the unique indexes and every equality test. The unique index on Workerid takes "W0001" and "w0001" as two keys, and `where UserID = 'zh'` does not match "ZH". The servers the program otherwise talks to compare these keys without case, so the local file behaves differently from them. The import path shows where this matters: a worker number in another case should be refused as a duplicate.

I want the collation on the columns themselves, not on each query. SQLite indexes take the collation of their column, so UX_Hrp_workers_Workerid and UX_Sys_SerialNo_SerialName would refuse case-variant duplicates without anything else changing. The other route is to write COLLATE or lower() into every query that touches these keys. That would have to be kept up everywhere and would not stop duplicate inserts. I plan a small helper next to textColumns that emits a TEXT COLLATE NOCASE column, and I will use it for the four key columns only. Names and other text stay binary. NOCASE folds only ASCII letters. That matches the letters the password compare folds, and it means "ÉQUIPE" still does not match "équipe". The test should say this outright.

Databases that already exist, or that someone builds from the earlier schema with the sqlite3 tool, keep their binary columns. The program does not alter a database it did not make, so those peers go on comparing case by case. The committed schema script also has to be regenerated so that CommittedScriptMatchesTheSchema still passes.

The test should build a peer from localDatabaseScript() with " COLLATE NOCASE" stripped out, using the sqlite3 tool. It then runs the same statements against both the init-db connection and the peer. In the init-db file, a case-variant Workerid or SerialName insert must be refused, and lookups of 'it部', 'zh' and 'wkid' must each count 1. In the peer those inserts succeed and those counts are 0. In both files 'ÉQUIPE' must match nothing, which pins down that only A–Z fold. CJK text next to a Latin letter, as in 'IT部', also has to keep folding the Latin part.